The screen analysis misses some button labels. The line search behind it uses a wide ink window so that it keeps lines set beside avatars, which the element detector's narrower window loses. But the narrower window finds some button labels that the wide one loses. The analysis should report lines that either window finds, keep the wide window's reading where both find one, and take about as long as it does now.

Today `analyze` makes one call to `detail::findTextLines(grey, erase, lineInkWindow)`. It passes those boxes through `dropTallLines`, then cuts out each line. No single window width serves both kinds of line, so a compromise value would trade one loss for the other. I want both searches, with their results merged. Run one after the other, they would roughly double the time. Instead I start the narrow search through `QtConcurrent::run` with the default arguments and run the wide one on the calling thread, so each has its own layout engine. `grey` and `erase` are captured by reference. `result()` is collected before the loop goes on, so they outlive the task. Elsewhere, the fixed working-size constant in `findTextLines` becomes a `maximumDimension` parameter. The header's defaults for the two-argument call still need a look.

The merge keeps every wide box. A narrow box is added only when it intersects no wide box, because where they overlap the wide line reads better. Narrow boxes are also checked against the narrow boxes already added, so of two that overlap only the first stays. `dropTallLines` runs on the merged set. I also update the `lineInkWindow` comment. A test should cover three cases: a button label that only the narrow window finds, an avatar-side line that only the wide window finds, and an overlap that yields the wide box.